The virtual lamp's firmware update mode does not behave like a real lamp when an update goes wrong. Today a frame that fails to decrypt leaves the lamp stuck in update mode at its upload address, refusing every later frame. Any command other than open, frame or close is answered as unsupported instead of being handled. A second switch command while updating is also refused. What I want instead: a bad frame, or any other command, ends the update and puts the lamp back on its old address with its old firmware, and the lamp then handles that other command itself. A second switch should start the update over. Tests of update tools need this behaviour to be faithful.

Right now `HandleCommand` only looks at `op::UpdateMode` while `active_` is false. Once the lamp is active, a repeated switch drops into the default case and gets `status::Unsupported`, as does anything that is not `op::Open`, `op::FirmwareFrame` or `op::Close`. In `Frame`, a decode failure sets `failed_`. After that every further frame is refused with `BadData` while the lamp stays at `firmware::UploadAddress(homeAddress_)`. A wrongly sized frame is refused but also leaves the lamp in the mode. So a broken chain never goes back to the old firmware. Only an explicit close does that, through `Leave`.

I'll move the `op::UpdateMode` check ahead of the `active_` test. The authorization check applies only when the lamp is not active yet. `homeAddress_` is captured only on first entry, because a re-entry would otherwise record the upload address as home and then derive an upload address from that. Re-entry still resets `opened_`, the counters, `image_`, `lastImage_` and the decryptor, and it sets the upload address again. The default case now calls `Leave` and returns `std::nullopt`, so the lamp's normal handling takes the command. That covers close as well, which means the dedicated `op::Close` branch can go. Both refusal paths in `Frame`, bad size and failed decode, call `Leave` after counting the refusal. That makes `failed_` pointless, so it goes from the class, and the header comment needs rewording. I prefer leaving over keeping a sticky failure flag. A lamp that has given up the update is running old firmware, and it should answer as such, not keep pretending to be in update mode.

Some edge cases need care. A frame refused with `BadData` still gets that reply, but the lamp has already left, so the next 112 finds `active_` false and returns `std::nullopt`. A frame sent before open still gets `NotAllowed` and stays in the mode. Whether `Leave` interacts correctly with `refused_` and `frames_`, which are not cleared on leave, probably needs a look wherever those counters are reported.

Tests should pin several things down. After a corrupt frame the lamp is back on its home address with an unchanged version, and a following frame falls through to the lamp. A second switch mid-update restarts decoding and keeps the upload address derived from the true home address. An arbitrary other command, close included, leaves the mode and is answered by the lamp's own handler.